The --noise option validates its level with its own inline checks and writes the parsed value into the options before knowing it is valid. The level should be checked as a whole, finite, non-negative number, like other numeric arguments, with the same error message, and stored only once accepted.

Right now parseCommandLine parses anything other than "auto" straight into line.options.noiseSigma with parseWhole and then checks std::isfinite and the sign against that field. So an infinite, NaN or negative level lands in the options for a moment before usageError rejects it. The usage error probably throws the options away, but the ordering is fragile. The finiteness check is also repeated inline here rather than done by one shared routine.

I'll parse the level with parseFiniteArgument, which returns an empty std::optional<double> when the text is not a whole finite number. If it is empty or below zero, I return the same usageError text as today. Only an accepted value is written to noiseSigma. "auto" still skips the parse, and options.noise is still set to true before validation, as it is now. The helper needs a look to confirm it rejects trailing junk the way parseWhole does. Tests should pin down that "0" and "auto" are accepted, and that "-1", "inf", "nan" and "1x" give the noise-level error.